Undo and redo guess the equation-form setting (standard or general) from the current graph's text. When no graph is current, or its text is neither form, the setting doesn't come back. When an undone step happens to leave text in the other form, the setting flips even though no form button was pressed. The setting belongs to the tool, not the drawing. It should go back and forth only with a step that was a press of a form button.

Right now DrawingUndo::Undo and Redo restore only the drawing state. ShowRestoredDrawing then calls FormOfText on the current graph, and when that form differs from Edit.Form it overwrites Edit.Form and the checkbox. That inference is the bug. It fails when nothing is selected, for points and labels, and for text written elsewhere. It also changes the setting on ordinary steps that merely show text in the other form. I'd rather record the fact directly. Each undo step can carry the form press that produced it, with the setting before and after. When chkKeishikiClick rewrites the selected texts, it wraps Doc.Update in a scope that sets a pending press. Follow passes that press to history_.Note, which stores it on the new current step. Undo looks at the current step's press and restores `before`. Redo looks at the top redo step and restores `after`. If the press changed no text, no step is taken, so nothing is stored, which is right. Note's default argument keeps other callers unchanged.

Because the form is now restored inside them, Undo and Redo take the EquationForm by reference. StepHistory passes Edit.Form, the existing tests pass edit.Form, and FormOfText can go. ShowRestoredDrawing just syncs the checkbox to Edit.Form under the signal blocker. Tests should cover three things. A form press that rewrites text undoes back to the old setting and redoes to the new one. An ordinary graph step leaves the form alone. A press with no line count takes no step.